Handlers today catch only std::exception. Anything else thrown escapes without the user seeing a message. Each menu handler also repeats the same try/catch. Every failure should reach the user as an error message, including exceptions that carry no text. Those should get a plain Japanese sentence saying the operation was aborted, and handlers should not need their own catch blocks.

Each handler wraps its body in try/catch on const std::exception& and passes e.what() to errorMessage. This covers menu handlers like MenuFileSaveClick, MenuFileOpenClick and MenuTexLogDispClick, the Guard wrapper, and the top-level catch in runQuillmark. An exception outside that hierarchy passes every one of those catches. Building a message from e.what() is also copied in several places, with a local messageOf helper in one file. I want one place that turns a std::exception_ptr into text. It rethrows, uses what() for std::exception, and for anything else, or a null pointer, falls back to a fixed sentence. A second function shows that text through errorMessage, so the caption and icon stay the same.

Guard then catches (...) and passes std::current_exception(). It also returns false on failure so callers can tell. Per-handler try blocks come out and rely on Guard instead. Whether every handler really goes through Guard still needs a look. Tests should pin down three cases: a std::runtime_error gives its own what() text, a non-std throw gives the fallback sentence, and a null pointer gives the fallback too.